Some engine state is shared across files but has no declaration in the common header next to related setup and pondering state. This covers the move pondered on, whether it arrived during pondering, and the list of moves played in the game. One declaration each is wanted so all users agree on types and sizes.

Today this header declares only the Pondering flag, the tablebase options and the board-history pieces that setup resets. The move being pondered, the ponder-hit flag and the game's move list probably get declared ad hoc wherever they are used. That risks extern declarations that disagree on array sizes. I'll declare them here, beside Pondering and BoardHistory. A lone extern per use site is what the code suggests, but it lets a size mismatch pass silently, so I'm not doing that. The expected-move buffer gets a named size constant, and its comment records the "nomove" sentinel.

The game record holds Move values and is sized by MaxGamePly, so this header now needs board/Board.h. MaxGamePly probably comes from there too. The comment fixes the contract: entry i is the move at game ply i, and a move past MaxGamePly is refused. The code that appends moves still needs a check that it really refuses at that bound. A test should pin that refusal.